The pager mishandles keys from several common terminals. On rxvt and rxvt-unicode, Home and End do nothing. With NumLock off, the keypad's centre key misbehaves on xterm, VTE, kitty, foot and st, and also under tmux and screen. st's Delete key is not understood. Sequences that stand for no key in the pager, such as rxvt's and PuTTY's F1 to F4 or Ctrl-Up, should change nothing. Each key should do what it means, and the key pressed after it should still be read as itself.

The escape decoder in AfterCsi already turns ESC [ followed by 1 to 6 into extended keys and swallows the trailing tilde. It maps H, F and K to Home and End, and G to a plain '5' for the keypad centre. It does nothing with ESC [ 7 or 8, which is where rxvt sends Home and End. It also ignores ESC [ E, which xterm, VTE, kitty, foot and st send for the keypad centre, and ESC [ P, which is st's Delete. On the SS3 side, AfterSs3 has no case for ESC O E, the form tmux and screen send. I will add '7' and '8' as Ext(71) and Ext(79) with Swallow, matching the existing digit cases. I will give 'E' the same Keys(0, '5') as 'G' in both tables, and make 'P' Ext(83) after CSI.

The other half concerns sequences that decode to no key at all. ReadKey can return 0 when a whole sequence is dropped, and a caller that acts on that 0 treats nothing as if it were a key. I want a ReadKnownKey that loops on ReadKey. It returns a nonzero key. It also returns when keys are still queued, since a zero then is probably a real extended-key prefix. It returns on end of input too, so it cannot spin after a hang-up. The call sites in the pager loop that should use it still need checking.

The test should pin behaviour on a 200-line document from line 100. Home should go to page 1 and End to the last page, 177, where Down cannot move, so the follow-up key there is Up. Every no-op sequence should leave page 100 on screen, and a following Down should reach 101. Each sequence goes out in one write, because it may draw nothing.